The broadcast handling matches command addresses against string literals but measures them with bare numbers: 15 for "@WarbleInternal" and 16 for "@Warble_toWinamp". Nothing ties each number to its word, so renaming an address would quietly break matching or the position where a command's words begin. The clipboard copy for the "CopyTitle" command also shares the name copyTitle with the player display's title reader, which makes the code hard to follow and search. Each address should be written once with its length following from it, and the clipboard action should have a name of its own, with behaviour unchanged.

The present code spells each address twice. addressOf checks "@WarbleInternal" with matchPrefix and a length of 15. handleBroadcast repeats the literal and 15, then starts the command word at text + 15. relayText looks for "@Warble_toWinamp" with matchContains and compares the result to address + 16. The WORDS table in addressOf holds the relay literal a second time. Counting the characters, 15 and 16 are correct today, so nothing is broken. But the literals and the counts live apart, and an edit to one of them would not touch the other.

I will declare the two addresses once as static const char arrays, INTERNAL_ADDRESS and RELAY_ADDRESS. Their lengths, INTERNAL_LENGTH and RELAY_LENGTH, come from sizeof minus one for the terminator. That gives compile-time values, so strlen is not needed on every call, and it cannot drift from the text. Every use of the old literals and numbers switches to these names, including the relay entry in WORDS. The "@Warble" and "@NJ..." entries stay as literals: only the internal and relay addresses are measured by hand, so only they need a length beside them. The other entries are matched through strlen in the loop, which already follows the text.

The conditions keep their exact shape. addressOf still needs at least INTERNAL_LENGTH characters in the first word before it tries the prefix. That keeps the internal address a prefix match, so words glued to it still count, unlike the whole-word match used for WORDS. handleBroadcast still skips only spaces after the prefix, not other separators. relayText still needs the relay address to sit right where the leading separators end, with the command following right after. I take care that the sizeof form yields 15 and 16, so both the word offset and the relay comparison are unchanged.

The rename is separate but just as much about readability. The clipboard function becomes copyTitleToClipboard, with its declaration and definition renamed to match, and the one call in runInternalCommand follows. That clears it from PlayerDisplay's title reader, which is being renamed to readShownTitle, and from the static title copier in the display code. Every caller of the old name needs updating, or the build fails. That is a useful check that none are missed.

Tests should pin down the current behaviour. "@WarbleInternal About" and "@WarbleInternalAbout" should both reach runInternalCommand with "About". "@WarbleInterna" should not count as the internal address. "@Warble_toWinamp" followed by a command should still relay only when Winamp is the player. "CopyTitle" should still put the title on the clipboard, or show NOTHING_TO_COPY_NOTICE when nothing is playing or paused.